Every cell in a built table costs a type byte plus eight payload bytes, even when a column is all one type or its values fit in 32 bits. That is the usual case for a task catalogue. Tables should take far less memory, and every value must still read back with its exact type and sign.

Right now the table code reaches into `filter::Column`'s public `types` and `payloads` vectors. In the constructor it builds columns as aggregates. When an append throws, `AddRow` rolls back a half-appended row by resizing both vectors to `t.rows`. `Build` calls `shrink_to_fit` on each one. The column type is becoming a class with private storage, and the storage form is decided once all rows are in. So this file should stop touching the vectors and go through the class: construct a column from its name, call `Truncate(t.rows)` on rollback, and call `Compact()` in `Build`. Keeping the layout decision inside the column means no caller has to know whether a column is uniform or narrow.

The risky part is reading values back. Narrow integers must sign-extend, and text offsets must zero-extend. Compaction must also happen only after the last row, because `Append` writes the wide form. A test should cover one column per storage form: uniform and mixed, narrow and wide, including INT32_MIN, -1, values that need 64 bits, doubles such as -0.0 and NaN, and text. Each value must come back equal to what went in, and negative narrow integers must still compare as negative.